The TLS policy comment needs to match how the policy now judges key exchange groups. OpenSSL counts X25519 as 253 bits, not 255. Wine's Schannel reports no group size at all. The documented rules should say what happens in each of these cases, so readers know when a connection passes or is refused.

Today the header comment says X25519 "has 255 bits" and passes. That fit the old code, where ReadFacts forced 255 for X25519 and the minimum elliptic exchange size was 255. That override is going away. The policy will take the library's own count, so X25519 can come out as 253 (OpenSSL) or 255 (its field), and the threshold drops to 253. Wine's Schannel reports no size, so exchange_bits can also be 0. The policy then treats an elliptic group of size 0 as acceptable, because it must be one the client offered and none of those is under 253 bits. A finite-field group of size 0 is refused as a weak exchange, and its refusal text says the size is not reported.

The comment needs to state all three points. X25519 passes whether it is counted as 253 or 255. An unreported elliptic size passes for that reason. An unreported finite-field size fails, since nothing limits what a server may choose there. The RSA key-transport wording stays. Tests should pin down that dhe2048 under Wine is refused with bits 0, and that X25519 reported as 253 is accepted.